Deleting many records in a row allocates heap memory for every index key. One source is the repair of parent separator keys after an entry changes, which allocates a fresh key buffer each time. A run of deletes should reuse memory instead, so bulk deletes spend less time in the allocator.

FixKeysUp walks up the path from `level` and writes `key` into each parent page at `index[level]`. It stops once an index is nonzero. The key can point into one of the path's own pages, which SetKeyAt may overwrite. So the key has to be copied before anything is written, and today that copy is a local TKey built fresh on every call. That is one allocation per key fix-up, and in a delete-heavy loop it runs constantly. The copy cannot be dropped; only its storage can change.

I'll make the buffer a TBTree member, `fix_key_`, declared next to kept_path_, and `assign` into it. Once it has grown to KeyLength it keeps that capacity, so later calls don't allocate. The comment at the copy should say why it exists, namely aliasing with a path page, so nobody "optimises" it away. This probably relies on FixKeysUp never being re-entered on the same tree while the buffer is in use, which holds because it calls only SetKeyAt. A test should pin down that fixing keys up through several levels still writes the right separator when the source key sits in a path page.